Every sample store zeroes both of its slot arrays in place when it is built: the 16-bit slots and the much larger double slots. Most takes are stored narrow and never use the doubles, yet a short command, such as one that checks a single take, still pays to touch all those pages before it does any work. I want a new store to cost nothing in memory it has not written. A take should read back as it does now, and copying or assigning a store must still give an independent store holding the same take.

The store now keeps its slots as two member arrays, `narrow_values_` of int16 and `wide_` of double, each with `kSampleSlots` entries and value-initialised with `{}`. When a store is constructed, both arrays are written with zeros, which faults in every page they cover. The double array is four times the size of the narrow one and is only used after `Widen` or `WideSlotsToStore`, so most of that work is wasted on a take that stays narrow.

I want the zeros without the writes. If I move both arrays into one heap block and get it from `calloc`, fresh pages from the system arrive already zero and calloc has no reason to write to them. Pages are then touched only when a take is written, and only in the form in use. I will put both arrays in a `Slots` struct, hold it in a `unique_ptr` with a deleter that calls `std::free`, and allocate it through a small `ZeroedSlots` helper that throws `std::bad_alloc` if calloc returns null. A `std::vector` or `std::make_unique` of the arrays would zero the memory by writing to it and lose the benefit, so calloc is the point here, not a detail. The cost is that building a store can now throw, where it could not before.

Holding the block through a `unique_ptr` removes the implicit copy that the arrays used to provide. So I will write the copy constructor myself. It copies the scalar state and the classes, lets the default member initializer give the new store a zeroed block of its own, and copies only the active form up to `high_water_`. That is enough only because of invariants the store already keeps. Every slot at or above the high water is 0, since `KeepBelow` fills from `end` to the old high water. The unused form is all zero too: `Widen` zeroes each narrow slot it moves, and switching forms through `NarrowSlotsToStore` or `WideSlotsToStore` clears the old form up to its high water. I will record this in a comment on the constructor.

Assignment will take its argument by value and swap every member, including the block pointer, so it works as copy-and-swap. There is no move constructor, because declaring the copy constructor suppresses the implicit one. As a result every store, temporaries included, always owns a block, and no store is ever left with a null `slots_` for the accessors to dereference. The old block leaves with the temporary.

Every place that reads or writes the arrays changes mechanically to go through `slots_->narrow` and `slots_->wide`. That covers the `Slot` writer, the indexing read, `narrow_slots`/`wide_slots`, the two `…SlotsToStore` functions, `KeepBelow` and `Widen`. The public interface stays the same, so callers should not notice. I need `<cstdlib>`, `<memory>` and `<new>`. I should also check that `std::copy_n` is already available through an existing include.

A test should pin down the copy in both forms. It should store a narrow take below 10 and optionally widen it by writing one slot. Then it copies the store and writes to the original afterwards, to show the copy has slots of its own. The copy should report the same form and high water, the same values below it, and 0 at slot 10. Assigning a fresh store over the copy should then read 0 with a high water of 0, which exercises the swap path.